Failure messages that the program writes to standard error at the end of a run carry no program name. A reader of a combined error log cannot tell which tool failed. Every failure line should open with the program's name, as in "<program>: severe (N): ...". Ordinary end-of-run messages should stay as they are.

Today `UnitTable::end_run` writes the ending message, and the line for a failed close, straight to STDERR_FILENO with a "\r\n" after each. Nothing in the table knows the program's name, so no failure line can carry it. I will give the constructor the name as a string_view and keep a copy in `program_`. I make it explicit so that a bare string does not turn into a table by accident. I put the name in the table, not in each caller, because the table already owns every failure line. One private helper then writes the name, ": ", the line and the line end. Only messages whose `ending->failure` is set, and the close-failure line, go through the helper. A message that is not a failure keeps its present form.

The derived `Units` class needs `using UnitTable::UnitTable` to inherit the new constructor. A `PROGRAM_NAME` constant gives callers one name to pass in. Every place that builds a `Units` or `UnitTable` still needs a look, since the default constructor goes away. A test should pin down three cases: a failure ending writes "orvistad: " before its message, a close failure is prefixed the same way, and a non-failure message comes out without the name.